When the graphics device is lost while the benchmark runs and cannot be recreated, the program should end with a clear failure exit code. Today only a broken display connection counts as a lost display. A dead device should be reported the same way, so scripts running the benchmark can tell it apart from a normal end.

Today the header defines kExitDisplayLost as the exit code for a display connection that broke during the run. RunProgram's comment says it returns 0 on every way the user ends the program, and kExitOutputLost when stdout did not take the figures. Nothing in this header covers a graphics device that disappears mid-run, such as a reset or a removed adapter, and that cannot be brought back. I want that case to leave with a nonzero code rather than look like a normal exit. A separate code would be one option, but from the caller's side the outcome is the same as a lost display: the benchmark cannot go on showing frames. So I reuse kExitDisplayLost and widen its comment and RunProgram's comment to cover it.

The actual handling lives in the render loop and the device code, probably in the seams layer. It needs a look so that a device lost and then recreated keeps running, and only a failed recreation returns kExitDisplayLost. A test should simulate a device loss where recreation fails and check that RunProgram returns 3. It should also check that a loss followed by successful recreation still ends with 0.